The crafted-movie test helpers already know how to wrap a few tags into a one-frame movie on the 320 x 480 stage and how to place a character at a depth with a plain matrix, but only inside their own file. New tests, such as those probing the per-frame drawing limits, need to build small movies of their own and would otherwise copy that boilerplate. Make both conveniences available to other tests through the crafted-movie header. Every movie the crafted set already produces must come out exactly as it does today.

Right now the crafted-movie file has two private helpers in its anonymous namespace. `stage` takes a vector of tags and returns a version 11 movie with a frame size of 0 to 6400 by 0 to 9600 twips, a frame rate of `Fixed8{24 * 256}` and a frame count of 1, and it appends a `ShowFrame`. `place` returns a `PlaceObject` with the given depth and character id and an identity `swf::Matrix`. Every public builder but `ofVersion` goes through them: `multiplyingSprites`, `spriteRing`, `shapeOfEdges`, `manyShapes`, `declaredPicture`, `textWithoutFont` and `sounds`. So does the internal `spritePlacing`.

I want other tests to build their own one-frame movies, for example a shape placed many times or nested masks, without redoing this setup each time. The simplest way is to move both helpers out of the anonymous namespace into `crafted` and declare them in the header. I could copy them into each new test file, but the copies would drift. I could also write a more general builder that takes the version, size and rate, but nothing needs those today. So I keep the same behaviour under a shared name.

Once they are public, the names matter more. `stage` reads like the stage itself, not a movie, and `place` is a bare verb that could easily clash in a caller's scope. I am renaming them `oneFrame` and `placing` so a call reads as what it returns. The header comments will say what each one gives: one frame on a 320 x 480 stage holding the tags, and a placement of a character at a depth. The header also needs `<vector>` for the new declaration.

Ordering inside the file needs care. `spritePlacing` stays in the anonymous namespace and calls `placing`, which I am defining after that namespace closes. That only works if the header declaring `placing` is included above it. I believe the file already includes its own header, but I should check. Every call site switches to the new names. One `manyShapes` expression gets longer, so I will rewrap it, and the argument list in `sounds` needs re-indenting.

There are behaviours callers rely on, and they must not change. `oneFrame` always appends its own `ShowFrame`, so callers never add one. `manyShapes` measures one shape's size as the difference between `oneFrame` with one square and `oneFrame({})`, so the empty case must still produce a valid movie with only the closing frame. `placing` must still set the matrix to an engaged identity value, because `textWithoutFont` writes through `fieldAt.matrix->translateY`. Header fields, stage size and frame rate stay exactly as they are. Other tests may assume the 320 x 480 stage, and the header comment now promises it.

For testing, the main thing to pin down is that the refactor produces identical movies. The bytes from `swf::writeMovie` for each existing crafted builder should match what they were, and the `manyShapes` size estimate should be unchanged. A small direct test of the new helpers would also help: `oneFrame({})` should have frame count 1 and end with a `ShowFrame`, and `placing(depth, id)` should carry that depth and id with an identity matrix. New tests built on these helpers can then rely on that contract.